The benchmark file still reaches into the composer's internals by reading the public `canvas` and `ledcount` members directly. The composer is being encapsulated, and those members are going private, so the benchmarks no longer build. They should build again using the composer's public read access, and they must keep measuring exactly the same work.

In both `litDotKeystroke` and `spinFrame`, the code calls `tavrin::encode::makeContentCode` with `composer.render()`, `composer.canvas.width`, `composer.canvas.height` and `composer.ledcount`. The composer class is moving its state behind members. `replacePicture` already writes `m_canvas` instead of `canvas`, so the raw field this file touches is probably gone or hidden. The fix is to read the width and height through a `canvas()` accessor and the LED count through `ledCount()`. I could add friend access or keep a public alias, but that would undo the encapsulation. The accessors are the interface the rest of the code should use as well.

Nothing else in the timed loops changes. The same text, font, size, board arguments and `DoNotOptimize` call stay. I still need to check that `canvas()` returns a const reference and not a copy. A copy inside the keystroke loop would skew the measurement. The real test is that the benchmarks compile and report timings close to earlier runs.